The two sort helpers for string lists, SortLogical and SortLocale, wrap their comparator lambdas differently from how the project's formatter lays out short lambda arguments. Reformat them to match the project's style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now SortLogical and SortLocale each call std::sort with a lambda whose body is broken onto its own line and closed with a trailing "});". The comparators are one-liners: SortLogical returns whether platform::CollateCompareLogical(a, b) is below zero, and SortLocale does the same with platform::CollateCompare. This layout is probably not what the formatter produces for such short lambdas, so a format run would keep flagging these two functions.

I am going to break after list.end() and put each lambda on one continuation line, aligned under the std::sort arguments. I am not going to pull the comparators into named functors, because that would change more than the layout. The comparison logic, the "< 0" strict-weak-ordering test and the includes all stay exactly as they are, so no behaviour changes. Existing sort tests should still pass, and a formatter check on this file should come back clean.